Signing in again writes the keyring while holding the left-behind list's file lock. That write can sit on a keyring unlock dialog for as long as a person takes to answer. Meanwhile every other instance's sign-out, start-up cleanup or unlisting waits on that lock and gives up after its bound, so one slow dialog stalls unrelated work elsewhere. The lock should only ever be held for the file's own few milliseconds. A removal must still never delete an item that a concurrent write has just put in the keyring. A run should also be able to tell whether an account was signed out after it last read the keyring.

Today `change()` takes an exclusive `flock` on `list.lock`, polling every 5 ms until `bound`, and runs the caller's callback under it. `SignInCredentials::write` uses `remove()` with a step that calls `keep()`, the keyring write itself, inside that callback. It does this on purpose, so that no start's removal can land between the keyring write and the unlisting and delete the new item. The cost is that the lock covers a keyring call and possibly a dialog. Any other process's `change()` then gives up with "stayed locked by another process". I want to keep that guarantee without holding the lock across anything slow.

My approach is to record the guarantee in the entry itself. A line can carry a hold after its stamp: replacing or claimed, then the holder's pid, process start time, a per-object random instance, and when the hold was taken. `hold()` marks the entry under the lock and returns. The caller then does its keyring work with no lock held. `release()` drops the mark, and also unlists the entry if asked to, the stamp is unchanged and the hold is still ours. If the entry was listed anew meanwhile, release reports Relisted and the new listing stands. `unlistIf()` leaves an entry alone when another holder's hold still stands. `add()` restamps an entry but keeps a live holder's hold. `change()` now passes `Holds&` to the callback and writes the holds back out. It also prunes holds whose entries are gone, and reports through `lockBusy` when the lock, not the file, was the problem, so `hold()` can tell Busy apart from Unreadable. I considered simply shortening the lock bound, but that only turns long waits into failures.

Liveness is the hard part. A pid alone can be reused, so I also compare the start time from field 22 of `/proc/<pid>/stat`. Fields are counted from the last `)`, because the command name may contain spaces or parentheses. Pids of zero or above 2^31 count as not running. An ended holder's keyring request may still complete shortly after it dies, so its hold stands for `kEndedHoldBound`. `hold()` waits out the remainder once, without the lock, and retries. A hung holder loses its hold after `kHoldBound` in any case. Holds taken in the same process by different list objects are told apart by the random instance. That number comes from `getrandom`, falling back to a steady-clock value. For tests, an injected `Liveness` replaces the `/proc` check.

Parsing must stay lenient. An old two-field line still reads, and a hold that cannot be parsed simply holds nothing while the entry stays listed. Stamps accept up to 20 digits, with `strtoull` and an errno check. When an account appears twice, the line with the higher stamp wins and brings its own hold, replacing the older one.

Separately, `SignInCredentials` needs to know whether a sign-out was listed after its keyring read. The list file disappears with its last entry, so I keep a `.signed-out` file beside it that maps each account to its latest listing stamp. `noteListed()` merges into it under the same lock, with a short 30 ms bound. `lastListed()` reads it. `add()` stamps new entries above the noted stamp too, so stamps keep rising even after entries are gone. The poll pause now scales with the bound, clamped between 200 µs and 5 ms, since locks are held only briefly. `write()` on the credentials side moves to hold and release.

Tests should check three things. The folder keeps `list.lock` and `list.signed-out` after the last removal. `lastListed` survives that removal. Separate list instances, with a test-controlled set of running pids, respect each other's holds: a live hold blocks `unlistIf` and another `hold`, an ended one is taken over after the grace period, a relisting gives Relisted on release, and an old-format line still reads as listed.